The config data structures use PascalCase member names such as Forwarders, Input.Type, Output.Destination and Path. The rest of the codebase names members in camelCase, so every use of them looks out of place. Rename the members to camelCase everywhere they are used. Behaviour must not change, and the code must still build and pass its tests.

In the loader, PermissionError::message builds its text from the member Path. The load and forwarderNames functions read and insert through cfg.Forwarders. These are members declared in the shared config header, which also declares ForwarderInput fields like Type and Excludes, HttpOutput's URL and Auth, S3Output's Bucket, and Config's LogLevel and Concurrency. I am renaming all of them in the header to lowerCamelCase: path, forwarders, input.type, output.destination, url, keyPrefix, bufferSize and the rest. So every reader in this file has to follow, and so does every other reader across the project.

It is purely mechanical. The message text "permission denied reading ... (try running with sudo)" stays the same, and so does the duplicate-name handling in load. Other places that need the same edit include Config::checkAccess, the test helpers (fileForwarder, syslogForwarder, withS3, httpOf, configWith), the CheckAccess tests, and ForwarderValidationError's Name field. The PermissionError declaration needs its path member renamed too. I also need to search for anything else still using the old spellings, probably the parser and validation code. No new test is needed. The existing tests, such as ReportsTheFirstFailingFileInputInByteOrder, should pass unchanged apart from the renamed members. That confirms the rename left behaviour alone.